Both DirectShow graph classes answer a client's state and position queries with the same hand-written code. Any fix to one can be missed in the other. Both classes should give identical answers: the same mapping, the same defaults and the same return codes when no answer is available.

Today WMACapture::GetState waits on GetGraphState with INFINITE. It maps State_Stopped, State_Paused and State_Running to dsg_stopped, dsg_paused and dsg_running. On a failure or any other value it leaves dsg_error and returns S_FALSE. GetPosition writes -1.0 and passes on the failure when GetCurrentPosition fails; otherwise it returns the position as a double. The other graph class probably carries a copy of this, which still needs a look. Because GetGraphState and GetCurrentPosition already live on GraphHost, I move the logic there and turn each public method into a one-line call. That seems better than a free helper that would need access to the host.

GraphHost's header then has to include corvane.h for DSGraphStates. A null out-pointer still gets E_POINTER. Tests should confirm the mapping and the -1.0 / dsg_error fallbacks stay exactly as before.